The flight plan report reads each leg's values (altitude, wind shown, airspeed, time en route, distance, heading, course, ground speed, fuel) from separate per-field tables on the plan, indexed by leg number. The computation now keeps each computed leg as one record in a list on the plan, leg 1 first, and those old per-leg tables are no longer where the results live. The report should print the same leg lines and totals as before, taken from the computed legs of the last computation. That way it stays in step with the tests and other readers of the plan.

Today the report writer pulls leg values out of parallel tables on the plan: plan_.legAltitudeFt[n], plan_.legWindShown[n], plan_.legAirspeed[n], plan_.timeEnRouteMin[n], plan_.distanceNm[n], plan_.headingMagDeg[n], plan_.courseTrueDeg[n], plan_.meanGroundSpeed[n] and plan_.fuel[n]. It uses these in legLines, in the per-leg time sum in the main loop, and for the last leg's altitude in the totals' descent line. All of them are indexed by leg number from 1. The computation now fills plan_.legs, a vector of ComputedLeg with leg 1 at index 0, and the plan header says only the entry tables keep the 1-based numbering.

The report already counts legs from 1, so I keep that numbering and use a computedLeg(plan_, n) accessor that maps leg n onto the vector. In legLines I take a const reference to the leg once and read every field from it. I don't scatter n - 1 arithmetic through the printing code, because an off-by-one there would shift every line by a leg without any obvious sign. The accessor probably needs to exist, or be declared, where the report can see it; I need to check whether the plan header or the computation file should provide it. The tests use plan.legs.at(n - 1), and a bounds-checked lookup like that would be sensible here too.

Field mapping: legAltitudeFt becomes altitudeFt (the altitude flown, not plannedAltitudeFt, because the report printed the altitude the leg reached). legWindShown becomes windShown, and legAirspeed becomes indicatedAirspeed. The rest keep their names. The formatting stays exactly as it was: the same column positions, the realToText(fuel, 5, 1) call, and the destination-form padding. Only the source of each value changes. Plan-wide values such as totalDistanceNm, descentDistanceText and distanceUnitSuffix stay on the plan, so the totals lines that use them keep reading them directly.

One edge case is the totals call after the loop: lastLeg has to be a valid leg number, or the accessor will fail where the old fixed table silently returned whatever an earlier computation had left there. A test should render a report for a multi-leg route and compare it byte-for-byte with the previous output, including the destination-form line and the total time. It should also check that a route using the full kMaxFlightLegs still prints its last leg correctly.